When a form is printed, a control that starts partway down the first line of a neighbour in other columns is not kept on that neighbour's row. Controls standing beside a grid are also not treated as lying below the grid's box. Both cases can print rows misaligned or overlapping. Controls that share a row should stay level on the page.

In the loop that works out the lowest bound for control b against each earlier control a, `below` holds when `above(a, b)` is true, or when a is grid-like and b's box top is at or past a's bottom minus `Touching`. Controls that follow a grid but stand beside it, so that `followsGrid(b)` holds, only count as below when they share columns. I am widening the grid branch to also cover `followsGrid(b)`. The existing same-page check and the grid row-end handling then apply to them as well.

The second gap is a control in other columns whose top begins above a's top by less than y's first line height, with both first parts on one page. Today it gets no bound from a at all, so it drifts. I am adding a branch for that case, skipped when the pair shares columns or when `followsGridBeside` covers it. It sets the bound to a's first top, minus the pixel offset between the two tops, plus y's first line height, which keeps the pair level. It sits as an `else if` after the `below` branch, so it never overrides that branch. On the record side, `movesRowOf` probably needs the matching `levelsWith` check. Tests should pin a control starting just inside a neighbour's first line, one starting a full line above, and a control beside a grid.